A form raises its Resize event when it is first shown, even though its size has not changed since it was built. Programs that do layout work in the Resize handler therefore run it for nothing at startup, and the event does not reliably mean "the size changed". While the form is being built, controls also start out with no size and are then moved into place one by one, and setting a font repaints controls that are not visible yet. Resize should fire only for a real change of client size, and building a form should not do needless repositioning or repainting.

Right now the constructor creates the top-level window, sizes it for the DPI with SetWindowPos, and only then stores the handle in window_. BuildContainer then creates every native control through CreateNativeControl at 0,0 with zero size and calls Place afterwards with the scaled design rectangle. The WM_SIZE branch in Handle calls Resized for anything that is not SIZE_MINIMIZED, and Resized delivers onResize_ without condition. Showing the window later brings another WM_SIZE carrying the client size the window already has, so the program's Resize handler runs although nothing changed.

The fix I want is to make Resized compare sizes. WM_SIZE packs the client width and height into lParam, so I can keep the last lParam in a new clientSize_ member and return early when it matches; no need to unpack. I prefer this to a one-shot "skip the first WM_SIZE" flag, because which WM_SIZE comes first depends on how the window is shown and sized, while comparing sizes states the actual rule. A consequence is that minimize followed by restore to the same size raises nothing, since the minimized message never updates clientSize_; that matches the definition that Resize means a new size. Maximizing, or restoring to a different size, still changes lParam and fires. I also assign window_ right after CreateWindowExW, before SetWindowPos, so the handle is probably already in place for whatever the messages sent during that sizing reach.

For the controls, I compute the scaled box in BuildContainer and pass it to CreateNativeControl, which needs a new RECT parameter and hands the coordinates to CreateWindowExW instead of zeros. The header declaration of Resized changes to take the LPARAM. The separate Place call then only matters for a ComboBox, whose native height is that of the closed box and which needs room for its open list, so I keep it just for that kind. In Win32Control::ApplyFont, WM_SETFONT should only ask for a redraw when IsWindowVisible says the control is visible; the ComboBox height restore after the font change stays as it is.

A test should show a form with a Resize handler and check that the handler does not run on show, then runs once when the client size really changes and not again for a WM_SIZE with the same size. It should also check that controls end up at their designed scaled positions and sizes, and that a ComboBox keeps its designed height after its font is applied.